Spreadsheet programs save tab text in Windows-1255 with quoted cells. A cell can span two lines, a quote inside a cell is doubled, a number can have blanks around it, and a date can have a two-digit year. Our spreadsheet import (`sheet-import`) does not read such a file the way our comma/tab import (`csv-import --tab`) does. The same file should give the same rows whichever import reads it: multi-line cells kept whole, quotes and apostrophes stored in their usual form, padded numbers stored as numbers and short-year dates completed. Users should not get different data depending on which command they pick.

The unit tests for converting spreadsheet text show where it stands now. A cell like `say ""hi"" "now"` has its quotes stripped loosely. `2012-06-12` comes out empty for a date column. A value such as `tall` passes through into a numeric column. Nothing there speaks of a quoted cell that holds a line break, so a two-line cell probably splits into two records and pushes the later fields out of their columns. The comma/tab import is the stricter reader. I want the spreadsheet path to agree with it on real files, not only on hand-built single lines.

The parser and date changes elsewhere have unit tests of their own. What is missing is a check from end to end through the shipped command line. This test writes one file, runs both imports on it and compares what lands in the database. I could pin each import against fixed strings alone, but comparing the two against each other is what states the requirement. A later change to either reader that makes them drift will fail here even if someone also updates one set of expected strings. I still pin the first two rows exactly. Otherwise two imports that are wrong in the same way would pass.

The file carries the awkward cases together. There is `"כהן\r\nהלוי"` across two lines, which should be stored as `כהן<>הלוי`. A cell of `""""` should hold just `^^`. A name with embedded doubled quotes and a remark with an apostrophe and a comma should become `^^` and `^`. ` 175 ` should be stored as integer 175, and an empty height as null. `12/6/12` and `1/1/1990` should become `2012/06/12` and `1990/01/01`. I compare only the first 13 characters of Age, because what follows the `| ` is the other calendar's form, which I don't want to pin here.

Both imports need setting up. The spreadsheet import reads its column map from `data/import_order_man.txt` using 1-based columns, while `csv-import` takes `--map` with 0-based indexes. The spreadsheet import skips the header, but the comma/tab import reads it as data and refuses it because `גובה` is no number. So I expect exit code 3, a count of 2 and the first problem reported at line 1. The spreadsheet rows take rowids 1 and 2 and the csv rows 3 and 4, so the comparison is `rowid > 2` against `rowid <= 2`, including `typeof(Height)`. Writing Windows-1255 needs `Utf8ToCp1255`, so this test file needs the text codec header.